When a connection drops or alters a cached table, it first registers itself as the table's only opening so that nobody else can have the table open while its structure changes. That opening is given back by hand at the end of each path. If anything throws in between, for example an assertion during the DROP TABLE or the ALTER, the registration is never given back. The table then looks open for good, and later drops, alterations and creates fail as "still in use". The opening should be given back however the request ends, including when an exception is thrown.

Today tDBServer::TakeSoleOpening calls SetOpen on the record lock engine with the thread id, the lock bucket and the full name, asking for an exclusive opening. Three places then give it back with a matching SetClose. ForgetCachedTable does it before RemoveTableDef. ForgetDroppedTable does it after DeleteFile's DropTableLocked has run the drop and unregistered the fields. AlterTableLocked does it after conn.AlterTable and RegisterNewStructure, and logs a warning if the close fails. Each close is an ordinary statement on the normal path. Between the take and the close there is a call into the database (DropTable, UnregisterFields, AlterTable), and an assertion there probably surfaces as an exception. When that happens the close is skipped and the engine keeps an opening that nobody owns.

A try/catch at each site would work, but it repeats the close three times and is easy to forget at the next site. I want the opening to be an object that owns the registration. It is taken in its constructor, IsTaken tells whether the engine admitted it, Release gives it back early and returns the engine's answer, and the destructor calls Release. Release clears the flag before calling SetClose, so an opening that was never taken or was already given back costs nothing, and the destructor cannot close twice. Copying is deleted. The guard keeps the engine reference, the owner, the bucket and the full name as a tString of its own. That way it never has to reach back into a cached definition that RemoveTableDef may already have dropped. The engine belongs to the connection and outlives the request.

At the call sites the order of effects stays as it is now. In ForgetCachedTable the guard is built, a refusal still reports "STILL IN USE", and the explicit Release still comes before RemoveTableDef. In AlterTableLocked the guard is built after the definition loads, a refusal still returns RC_IN_USE, and the warning now keys off Release's result. If AlterTable throws, the destructor gives the opening back.

DeleteFile is the awkward one, because an opening exists only when the table was cached. I hold it in a std::optional, emplaced only when cached is non-null. Its failure check becomes "present but not taken", and I pass it by reference into DropTableLocked so it stays alive through the drop. ForgetDroppedTable takes the guard instead of releasing it by hand. It calls opening.Release() and then does the SetRecCount reset when the drop succeeded and the RemoveTableDef. Dereferencing the optional inside DropTableLocked is sound only under the `cached &&` guard, which holds because the two are set together. TakeSoleOpening goes away, and its header declaration is replaced by the class, which needs a forward declaration of tDBServer.

Edge cases. A refused opening must never call SetClose, because that could close someone else's registration, and the taken flag covers this. A failed drop with no throw still releases through ForgetDroppedTable, as it does now. A throw before the guard is built leaves nothing to release. The header comments at the top of both files should say that the opening is held by the guard and given back however the request ends.

For tests, the scripted connection gets a switch that makes AlterTable and DROP TABLE throw the way an assertion does. A test should cache a table, turn the switch on, run the alteration and then the drop so that each throws, and then turn it off. The next alteration or drop of the same table must then be admitted rather than refused as still in use. A companion check should confirm that a table another connection has open is still refused, with the opening left to its holder.